Saving a document with many lines is slow on a server database. Two per-line steps each make their own round trip to the server. Before saving, the check that every line's chosen article still exists runs once per line. When saving, each line's row in the document's lines table is inserted with its own statement. A document with hundreds of lines therefore needs hundreds of extra round trips. Saving should keep the same checks, the same refusal messages, the same rows and the same order, but with far fewer trips to the server.

Right now `articleChecks` walks `lines_`, and for every line with an `aid` it runs `SELECT ID FROM UArticle WHERE ID = ?` through `db_.scalar`. If that returns nothing, it refuses with the "already deleted" message for that row. The line row itself is written at the end of the line-writing routine by `insert(k_.linesTable, c, v)`, once per line, inside the same transaction. The transaction then ends with `StockBooking::book` and `tx.commit()`. Locally this is fine, but on a server each of these calls is a separate round trip, so the cost grows with the number of lines.

For the article check, I first collect the distinct article IDs into a set, which removes duplicates when several lines share an article. I then read them back with `SELECT ID FROM UArticle WHERE ID IN (...)` in chunks of 100 placeholders, so the parameter count stays bounded no matter how long the document is. The original loop then stays as it is, except it tests membership in the set of existing IDs instead of querying. That keeps the refusal order and wording, including which row is reported first. An empty chunk must not produce `IN ()`, so the read does nothing when there are no IDs.

For the line rows, I stop inserting inside the per-line routine. Instead I remember the column list and each line's values, and after the `writeLine` loop I write them as multi-row `INSERT ... VALUES` statements of up to 100 rows each, using `Db::placeholders` for the value groups. This relies on every line producing the same columns. That seems to hold, because the conditional columns appear to depend on the document kind rather than on the line. I should confirm it, though, because a line that adds `JYID`/`JYT` when others don't would break the batch. I also have to check that nothing later in `writeLine`, or in the stock booking, reads the line row back from the table before it is written. The rows are still written before `StockBooking::book` and inside the transaction, so the commit covers them. The buffer is cleared after writing so a second save does not reuse old rows. I also need to check that `Db::placeholders` exists with this signature, or add it.

Tests should save a document with more than 100 lines, for example 250, and confirm that every row lands in the lines table in line order with correct values. Another test should have lines pointing at a deleted article, and some lines sharing one article, and confirm that the refusal names the same row as before. A document with no article IDs should still save.